Below full size, the resolve grades every pixel of the window instead of every pixel of the scene. On a software renderer, which pays for each pixel a program runs on, this makes lowering the render scale cost more than it saves, because the window can hold up to sixteen times as many pixels as the scene. The grade should run once per scene pixel at every scale, and the picture should look the same at every scale. The stretch must still work into multisampled windows, and shares left out for a picture must still keep what the window held.

`resolve` reads the current viewport and compares it with the attachments' `width` and `height`. When they match, `gradeAndSmoothEdges` runs, which is the full-size path. Otherwise a single `stretchOverWindow` draw samples `colorTexture` with a filtered read. Its program, going by the header's description, both stretches the scene over the viewport and grades it. The grade therefore runs once for every window pixel the stretch covers. Below full size that is many more pixels than the scene has, and a software renderer pays for each of them.

I want to grade first, at the scene's own size, into a second colour target, and then have the stretch read the graded picture. A blit cannot do the stretch, because a multisampled window takes no stretching blit, so the stretch stays a draw. What changes is what the stretch reads. This means a second framebuffer, `gradedFramebuffer`, with its own texture, `gradedTexture`, allocated through `allocateColor` just like `colorTexture`. It needs no depth or stencil, since the grade is one quad drawn with depth testing off. I'll let `attach` accept 0 for the depth/stencil buffer and skip the renderbuffer attachment in that case. It still checks completeness, and it still binds 0 as the framebuffer afterwards.

The grade pass should cover the whole scene, not only the part outside a left-out share. Near the edges of such a share, the stretch's filtered reads reach into the scene under it, so those texels must be graded too. `gradeAtSceneSize` binds the graded framebuffer, sets the viewport to `width` by `height`, disables depth testing, binds the quad VAO and `colorTexture`, and draws all `kQuadVertices`. The window draw stays in `stretchOverWindow`, which keeps using `windowDraw.first` and `windowDraw.count`. Only the texture it binds changes, to `gradedTexture`.

Switching to an offscreen target inside `resolve` would break what callers expect. The caller binds the window, or a preview canvas, before resolving, and draws the HUD afterwards. So before the grade I read `GL_DRAW_FRAMEBUFFER_BINDING`. After it I rebind that framebuffer and restore the saved viewport, then stretch. The header should state that the bound framebuffer and viewport are left as they were, along with depth testing off and unit 0 without a texture. `stretchOverWindow` already unbinds the texture at the end. The full-size path returns early and stays as it is.

Other pieces have to move with this. `followWindowAndScale` must reallocate `gradedTexture` along with the colour and depth/stencil storage, or the graded target keeps the old size after a resize or a new scale. `ResolvePrograms` gains a `grade` program for a new `postprocessing_grade.frag`. Every caller has to build it and pass it: the scene setup with its teardown, the preview scene, and the GL test. The stretch shader probably has to stop grading, or the picture would be graded twice. That still needs a look.

The existing resolve test already covers sample counts, scales and the left-out share with a tolerance, and it should keep passing with the four programs. It should also assert no GL error. The new thing to pin down is that the look is the same at every scale. I'll take a pixel from each half of the window, away from every edge: row 8, columns 8 and 56. I'll record its graded colour at scale 1 and require the smaller scales to land within 3 of it. This catches a missing grade, a double grade, or reading the ungraded texture.